When the "Meter with scale" option is on, the 2D view's statistics text stays at its usual left position. The scaled meter is wider than the plain meter, so the text overlaps it. The text should sit clear of whichever meter is showing.

Today CBarGraph2DState defines one text origin, kTextX = 65 and kTextY = 20. The 2D renderer's SyncFromEditor always positions the statistics text there. That offset suits the plain meter. The meter with scale now carries a loudness bar beside the peak and RMS bars, plus tick labels, so it is wider and runs under the text. Since CScaledMeter already exposes its width as kWidth, I want a second x constant in the state header derived from that width with a small gap. If the meter grows again, the text then moves with it instead of relying on another hand-tuned number.

The renderer picks this second x only when the meter flag is set and Options().meterWithScale is true. With the meter hidden, or the plain meter showing, it keeps kTextX. kTextY is unchanged. A test should toggle "Meter with scale" and check that the text moves right of the scaled meter. It should also check that the text returns to the old spot when the option is off or the meter is hidden.